When I click a sample in a plot, I get the whole telemetry record received at that time, but nothing says where the frame came from. It could be a live server, a KISS file, a SatNOGS CSV, a batch load or the SatNOGS database. I want each record read at a clicked time labelled with its origin, in the same order as the records, so I can judge and trace what I'm looking at.

ReadRecordsAt already turns a clicked time into a range with TimeRangeOfSpan and returns the decodable records in that range, one per frame. What I need alongside it is a parallel list giving each reception's source, in the same order. I'll run a second query over receptions joined to frames and sources, using the same range bounds, the same decodable filter and the same ordering by rx_time then frame_id. Then the two lists line up by index. The sources table holds a road and a name. I map the road onto a readable label: "live from" for Live, "KISS file" for KissImport, "SatNOGS CSV" for SatnogsImport, "loaded from" for Batch, and "SatNOGS database, observer" for SatnogsDb. Any unknown road falls back to the bare name.

The catch is keeping the two lists aligned. ReadRecordsAt probably skips frames whose octets are not beacon length. So I fetch length(f.octets) and skip rows that don't equal decoding::BeaconLength. That way a short frame at the same time doesn't shift the labels. Still, I should check that ReadRecordsAt filters on exactly this. Returning a separate vector keeps TelemetryRecord unchanged. The header needs string included and a comment listing the label forms. A test should pin one live and one KISS reception to their exact labels at known times.